The updater ends the program at the end of a run in many places, each repeating the same steps by hand (release the drive session, show a message, maybe restore the system menu, end) in slightly different ways. The final restart prompt should end the program the same way as every other exit.

Today CompleteAndRestart turns off Timer2 and releases the session. It then shows the restart question as a Yes/No message and calls EndProgram. Only after that does it check the answer, and only an explicit Yes goes on to restart Windows. Other exits do the same steps in their own order. Some skip releasing the session and some put the system menu back. I am moving them all onto one shared ending that takes a description of the message, the system-menu handling and the window state. I keep the order here: the program is ended first, then a Yes leads to the restart.

This caller needs the user's answer, so the shared EndRun has to return the message box result rather than nothing. The menu choice is SystemMenu::Leave, because this path never touched the menu. I still need to confirm that the shared EndRun releases the session before it shows the message, as this code did. A test should check four things. Timer2 is disabled first. A No returns with the program ended and no restart. A Yes restarts only after the program has ended. The system menu is left alone.